The exit codes that morvale-convert returns are defined in more than one place. The help and man page table in the cli has one enum, the single-file path has its own failure mapping, and the tile-set command has its own local constants. These can drift apart, and then the documented codes would no longer match what a script actually sees. I want one shared definition of the exit statuses, used by the program, the tile-set command and the manual.

Right now the cli header declares an unscoped `ExitStatus` enum with `exitSuccess` through `exitCancelled` (130), and the help table is built from it. The main program returns `cli::exitUsageError` and similar values as plain ints, and `exitStatusForFailure` maps a `ConversionResult` to 3 or 4. The tile-set command keeps separate `exitUsage`/`exitInput`/`exitOutput` ints, and its progress counter counts a failure as "status != 0". The numbers agree today only because someone kept them equal by hand. My plan is to move the statuses into a scoped `ExitStatus` in `convert/exit_status.h`, along with a conversion from result and stats to a status. A scoped enum won't turn into an int on its own, so a stray integer return becomes a compile error. The cost is that anything that prints or returns a process code needs an explicit `exitCode(...)`.

In this file that means two things. The `exitStatuses` table uses the `ExitStatus::` names. `helpText` passes `exitCode(entry.status)` to `std::to_string`, because `std::to_string` won't accept the scoped enum directly. The man page renderer needs the same change. `run` and `runTileSetCommand` return `ExitStatus`, and `main` has to convert at the very end. A test should check that the help text and man page still list 0, 1, 2, 3, 4 and 130 with the same descriptions. It should also check that unreadable and corrupt-header tile inputs still produce status 3.